The grid print preview window is awkward to use and sometimes misreports itself. It has no Close button, and Escape does not dismiss it. Its caption shows only the printer and orientation, so with several lists open you cannot tell which one is being previewed. When a grid is wider than the paper, each page of rows is printed on several sheets, yet the preview's page count, page stepping and the print dialog's page range still count pages of rows rather than sheets. The preview should be closable in the usual ways, name the list it shows, and count what actually comes out of the printer.

At present the preview window's caption comes from PrinterAndOrientation() in ShowSettingsInControls, and nothing else sets it except Replan. When Replan has to narrow a column, it sets a "column too wide" title built around the bare VXPrintPreview resource string. None of these titles say which list the preview belongs to. The top bar has Print, the orientation buttons, Colour and Help, but nothing to close the window. There is also no keyPressEvent override, so Escape does nothing here.

The counting problem is more serious. The printing code is moving to a model where a page of rows is split into sheets when its columns do not fit the paper width. TGridPagePlan now offers SheetCount(), PageOfSheet() and ColumnsOfSheet(), and PaintGridPage takes a sheet index. This file still calls PageCount() on a plan in Redraw's clamp, in PaintRequested's early return and in PrintPages for the dialog title and setMinMax. So the current page is clamped to the wrong range and the print dialog offers too few pages. In PrintThePages the page number is really a sheet index, but it is passed straight to FirstRowOf. On any sheet after the first of a row page, that scrolls the grid to the wrong row.

I will fix the counting first. Every count in this file should use SheetCount(). The header is already changing PageCount() on the form to return plan_.SheetCount(), so PrintThePages' ClampPage against preview_->PageCount() becomes right without further edits. For the top row I take the plan once, map the sheet to its page with PageOfSheet, and only then ask for FirstRowOf. The existing max with 1 stays, so an empty plan still yields row 1. I could instead keep "page" meaning rows and add a separate sheet index to the form. But the paint path is already indexed by sheet, and two indices would have to be kept in step, so treating the current page as a sheet is simpler.

For the caption I want one builder, Caption(). It gives the VXPrintPreview text, then ": " and the list's type name when a grid is set and that name is not empty, then an em dash and PrinterAndOrientation(). The list name comes from list_type_as_string on grid_->ListType(), which probably needs the vx_tools.h include. ShowSettingsInControls will use Caption(), and the too-wide title will format Caption() instead of the bare resource. PreviewGrid must also set the title, because the grid can change without the settings being shown again. I set it before the null-grid early return, so clearing the grid leaves a caption without a list name rather than a stale one.

Close gets a tool button after the stretch, so it sits at the far right, and it calls close(). I give it the object name ButtonClose and a CloseButton() accessor so tests can find it. For Escape I override keyPressEvent. It closes only on Escape with no modifiers and passes every other key to TVXStylableForm<QWidget>::keyPressEvent. A child control that handles Escape itself, such as an open zoom combo, keeps that key, and the window only sees an Escape the child did not consume.

A test should check that clicking ButtonClose and pressing a plain Escape both close the window, and that Shift+Escape does not. It should check that the caption names the previewed list as well as the printer and orientation. For a grid wider than the paper, it should check that PageCount() equals the plan's SheetCount(), and that stepping to the second sheet of the first row page keeps the grid's top row at that page's first row. It should also check that the print dialog's maximum matches the sheet count.